Starting a transfer reads the image file twice: once to check it, then again when the session's first step loads it. If the file changes between those two reads, the bytes sent may not be the bytes that were checked. The transfer should send exactly the checked image.

Today startTransfer reads the image into bytes, derives imageModel_ from it, and then drops those bytes. When the session begins, step 0 calls the loader set in the constructor, which is plain readImage. That reads the same path from disk a second time. This wastes a read, and it also opens a window in which the file can be replaced or rewritten after the model check. I want the checked bytes to be the ones transferred.

The session takes a loader callback, so I keep that interface rather than pushing bytes into the session directly. I replace readImage with a lambda that hands over the stored image only when the requested path equals the checked path, and otherwise falls back to readImage. After handing the bytes over, it clears its copy, so any later load reads the file afresh instead of reusing old data. Because it tests for a non-empty buffer, an empty checked image also falls back to reading. Two members in the header hold the path and the bytes.

A test should change the file on disk after startTransfer and confirm that step 0 still receives the checked bytes. It should also confirm that a second load, or a load of a different path, reads from disk.